The main form still reaches the Style Doctor and the tool windows (downloads, update) through global accessor functions in a shared "upcoming" header. This hides those dependencies and makes the form hard to test or wire differently. The main form should call collaborators it holds itself, and tests should drive the doctor through the same launcher they inspect.

Today the mdoctor_Click handler calls upcoming::doctor().mdoctor_Click(). Case 14 of mhl_Click calls upcoming::tools().downloads(), and show_updat calls upcoming::tools().updat(). All three go through process-wide accessors. That is why the form includes shared/upcoming.h. It is also why the doctor tests open the window through upcoming::doctor() and then inspect a separate launcher object. I route these calls through members on f1 instead: doctorcalls for the doctor and toolwindows for downloads and updates. The upcoming include then goes away here. I prefer injected members over keeping the accessors and having them return the members, because the accessors would keep the global lookup alive and keep the tests split between two entry points.

Other parts still need a look. I have to confirm that f1 declares doctorcalls and toolwindows and that they are set before any menu handler can fire. A null pointer there would crash on the first click. I also need to check whether anything else still includes upcoming.h. The doctor tests should call launcher->mdoctor_Click() and launcher->doctor_visible(). They should pin down that opening from the tool strip shows the window uncompact, and that closing it makes doctor_visible false and window() null.